The in-process engine's public header pulls in far more than a host needs. Including it also brings in the engine core, the server session, the shelf template, the whole line-carrier class with its locks and maps, and their standard headers. A host building against the shared engine library should need only the public surface: the engine handle, its failure type, progress and line callbacks, and live videos. The carrier stays reachable for the engine's own tests. The host-facing documentation should also say to start the host with OMP_WAIT_POLICY=PASSIVE, as the process does for itself.

Today the in-process engine header does two jobs. It declares InProcessEngine, which is what a host uses. It also defines LineCarrier in full: a map of pending calls keyed by id, a listener generation counter with a condition variable, the request-line encoder, and a unique_ptr to an EngineSession. Because of that, the header includes EngineSession.hpp, Core/Engine.hpp, OnceShelf.hpp, and the chrono, mutex, condition_variable and map headers. InProcessEngine even borrows its Progress alias and the RawLine type of onLine from LineCarrier. Any host that includes the public header compiles all of this and needs those internal headers on its include path.

InProcessEngine only refers to these types by name. It takes an Engine by value in its constructor, holds the carrier behind a pointer, exposes a shared_ptr to a OnceShelf<LiveComposition>, and returns a LineCarrier reference from session(). All of that works with forward declarations. I'll declare struct Engine, class LineCarrier and template <class Value> class OnceShelf, and move LineCarrier into its own header under Embedded. The Progress and RawLine aliases can be spelled out directly as std::function types on InProcessEngine. EngineProgress still has to be declared for the Progress signature to be meaningful, and it probably comes from Core/Jobs.hpp, so that small include replaces the heavy ones. JSONValue, LiveVideo and the standard headers for future, optional, stop_token and functional remain because they are part of the surface itself.

I could leave LineCarrier in place and just hide it behind a detail namespace. That keeps every include, though, so the host's compile cost and include-path exposure stay the same. A full pimpl of InProcessEngine is another option, but it goes further than needed: the class already holds its internals through pointers, so forward declarations are enough.

Several edge cases need checking. Every member function that needs a complete LineCarrier, Engine or OnceShelf must be defined in the source file, not inline. Any special member that destroys the carrier pointer, especially if session_ is a unique_ptr, needs an out-of-line definition. The inline session() only dereferences the pointer, which is fine with an incomplete type, and videos() returns the shared_ptr by reference, which is also fine. The constructor taking Engine by value is only declared here, so the incomplete type is acceptable.

Other code must now include what it previously got transitively. Files that use Engine need Core/Engine.hpp. The file that builds the live shelf needs OnceShelf.hpp. Tests that touch the carrier need the new LineCarrier header, and a test using the ABI needs InProcessEngine.hpp itself. EngineAssembly.hpp can forward-declare Engine too. I'll also document OMP_WAIT_POLICY=PASSIVE in the class comment and in the C ABI header. The speech model's OpenMP workers otherwise spin while they wait, and libgomp reads the variable only once, so a host has to set it before start. I'll mark session() as meant for the engine's own tests.

For tests, the existing suites that drive the carrier through session() should keep passing once they include the new header, which shows the move changed no behaviour. The main thing to pin down is that the public header stands alone. A translation unit that includes only InProcessEngine.hpp and constructs nothing internal should compile. If it breaks, that means an internal include has crept back in.